In the organizer's word table, a column can end up a pixel or so too narrow for its widest text. This happens at some font sizes a desktop may choose, and when a jukugo mixes Latin letters with kanji (as a hand-edited dictionary may, e.g. "CD再生機"). The cell then draws that text clipped or elided even though it is meant to show whole. Every cell should draw its full text with room to spare, at any common font pixel size.

An existing test, ColumnsFitTheirTextsInTheFont, checks that columns fit their texts and that cells shown whole give no tooltip. Column widths are probably derived from rounded per-glyph advances. The font rasterizes Latin letters a fraction of a pixel wider than those rounded advances add up to, so a measured width can fall just short of what is actually painted. The width calculation, wherever the organizer sizes its columns, needs a look so it reserves enough for the true drawn extent. Likely fixes are measuring with the full rendered string's width or bounding rect rather than summing advances, or adding a small margin. Simply trusting the current metric is exactly what fails.

I want a test that compares pixels rather than metrics, since comparing metrics would repeat the same rounding error. It adds "CD再生機" / "しーでぃー" to kFourWords and sets pixel sizes 10 through 20. For each size it opens the organizer, grabs each cell's viewport rect, widens the column by 100 and grabs again. The images must be equal, or the text was clipped at the original width. I clear the current index first, because a focus frame would be drawn wider in the widened cell and cause a false mismatch. The failure message reports the pixel size, row and column, and the organizer is closed between sizes.